The dive log's samples do not record the diver's GF99, the surface GF, or the gradient factors the dive computer was set to. The logged no-stop outlook also ignores that gradient-factor setting. I want every sample to capture these values so that a logged dive matches what the dive computer showed at that moment.

Right now addOutlook reads the state's tissues and loop inert pressures and the raw conservatism from params. It passes them straight to forecastNeverEnds, then calls liveNoDecoForecast. The simulation now clamps negative conservatism to zero and passes the GF high fraction into the forecast, but this early exit does neither. So the log could skip or keep the no-stop time on a different basis than the forecast it guards. Instead of copying that logic here, I'll call the simulation's liveForecastNeverEnds so both checks use the same inputs.

takeSample also has to copy gf99, surfaceGf and gradientFactors from SimulationState into the sample. DiveSample already gains these fields, and its defaulted operator== covers them. A test should check three things. First, a sample taken after some ticks carries the state's gf99, surfaceGf and GF setting. Second, a sample taken straight after start or reset logs zeros. Third, with a negative conservatism, the logged no-stop outlook matches the one logged at zero.